When a pause (一時停止) is asked for during the stop-all that ends row 1, the replay still sends row 2's start code and only then stops that joint, so the arm twitches before holding. The run should hold between the rows instead, before row 2 moves at all, and still play row 2 whole after 再開.

Today the pause request is only picked up at the next look for input, which is row 2's event point. That point comes right after row 2's start code. So the board receives RCFCC, the stop-all, then RCFOC, then a stop that puts RCFO0 first, and only after 再開 does RCFOC go out again. That is one motion started for nothing. I want the round between two rows to check for a pending pause itself. The run then holds there, before RCFOC. When it holds, every joint is stopped once more with the plain stop-all. No row's joint has started, so no joint needs to come first, and ownStopFirst does not apply. After 再開, row 2 plays whole, so the poll count stays at 5 + 7 and there is still one hold.

The last-row case must not change. After the last row there is nothing left to pause, so the run ends with RCFCC and the stop-all, no hold and 5 polls. The test data should pin down the exact frame order: RCFCC, stop-all, stop-all again, RCFOC, stop-all. This file should probably take kStopAll from the shared stop-all header that the other test files now use.